The main window is hard to live with. It cannot be resized or maximised, so long record lists and wider column texts get cramped, and whatever the user does to the columns is forgotten at the next start. On a first start the status bar stays empty and gives no hint of where to begin. The record list cannot take keyboard focus and starts unsorted. After switching to Russian, Qt's own buttons such as Yes still read in English. The window should be resizable, reopen at the size and column widths it had when closed, and keep its size when the language or page changes. A first start should say how to begin, the list should start in date order and accept keyboard focus, and Qt's own texts should follow the chosen language. The main-window tests must describe this behaviour.

These tests describe a window that the rest of the work is taking away. Today they read the record list as a QTreeWidget through headerItem()->text(n). They expect an empty status text at first start, Scanning and Converting as plain flags, and SortColumn at -1. They pin column 0 and column 1 to exactly 22 and 76, and they expect the list to have Qt::NoFocus. The only size check in the language test is that the window grows to the new texts after a language change. All of that fits the fixed-size window that TFormMain builds now, with custom flags and no size grip.

The list is becoming a RecordListView over a RecordTableModel, so the header titles have to come from the model. I will ask RecordModel->headerData(n, Qt::Horizontal, Qt::DisplayRole) on the page and compare it with the same English and Russian strings as before. Scanning and Converting become queries on the page, which follows from the job state now living somewhere other than two bools. The include of QTreeWidget gives way to the two new headers, and QTest comes in for showing the window and waiting on it.

The first-start expectations change on purpose. With no input folder chosen, the status bar should carry English(45) instead of nothing, so I check that StatusText() contains it. The transient currentMessage should still be empty. SortColumn starts at 0, meaning date order until a header click says otherwise. Focus becomes Qt::StrongFocus so the list can be driven from the keyboard. Column 0 only needs to be at least 22 wide. I drop the exact check on column 1, since restored or fitted widths may legitimately be wider. The rule that no title is ever clipped stays, tested against sectionSizeHint.

Buttons are gaining mnemonics, so their text() may now contain '&'. Both places that compare ButtonScan against Russian(3) should strip it first. The alternative would be to strip ampersands out of the translation tables, but that would lose the accelerators. Tooltips and status tips do not carry mnemonics, so those comparisons stay as they are.

The language test is the best place to pin down window geometry, because a language change is exactly what used to resize the window. I show the window and wait for it to be exposed, then record its size. After switching to Russian and moving to TabSheet2, it must still have that size. minimumWidth must be at least 892, and maximumWidth must exceed it, which proves the window is resizable. I then grow the window by 200 by 100, set column 2 to 151, and close it. Closing should write WindowWidth, WindowHeight and a comma-separated ColumnWidths into settings, with 151 at index 2. A second TFormMain built on the same settings and shown must come back at the larger size with column 2 at 151. The wait matters: the size has to be read after the window is really on screen, or a pending layout could change it afterwards. The short qWait after the page switch gives any deferred fit a chance to run before I compare.

The same test can also check that Qt's own translations are installed. QCoreApplication::translate("QPlatformTheme", "&Yes"), with '&' removed, should give "Да" once Russian is active. That stands in for every standard dialog button. The dialog test that closes setup without a language change only needs the '&' stripping.